Directory names that contain a line feed or carriage return show up in the tree as broken, multi-line rows, which wrecks the layout and makes the names hard to read. Each row should stay on one line and still show where the break characters are.

Today `DirectoryTreeModel::data` returns `displayText(node->name)` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. Whatever `displayText` does, it leaves newline and carriage-return characters in place, so the delegate draws such a name over several lines. I want each row to stay single-line and still show that the break is there. The plan is to map '\n' to U+2424 (SYMBOL FOR NEWLINE) and '\r' to U+240D (SYMBOL FOR CARRIAGE RETURN). Stripping the characters would hide real differences between names, and spaces would be ambiguous.

I put this in a small static helper, `shownName`. It applies `displayText` first and replaces characters only when one is present. The tooltip still shows the full path through `displayText` unchanged; I leave it alone because a tooltip can wrap. PathRole is not touched either, since it has to keep the real path. The test creates a directory named "a line\nbreak" inside the working directory. It checks that the row's display data reads "a line" + U+2424 + "break", which pins down both the substitution and the lookup by the real path.